Closing the editor window while the track has unsaved changes loses the work without warning. The editor should ask whether to save the changes to the named track, offering Save, Don't save and Cancel, in Russian. Tests must be able to answer that question without a modal box blocking them.

Today the message sink interface only reports errors: showError takes a text and returns once the user acknowledges it, and the window sends every failure through it so tests can record messages instead of opening a modal box. There is no way to ask anything. A close-time prompt shown directly with QMessageBox inside the window would freeze the tests. So the question belongs in the same sink, as a virtual askToSave that returns one of three answers: save, discard or cancel.

I keep the question's wording in a helper next to saveFailedText, built as «Сохранить изменения в «%1»?», so the window and the tests share one string. When the name box is empty, the window probably passes a fallback such as "без имени". MessageBoxSink needs a real three-button box with Russian labels, Save as the default button and Cancel on Escape. RecordingSink records each question and returns a preset answer, defaulting to cancel. Tests should pin down the exact question text and what each answer does when closing with changes: saving, discarding, or cancelling so the window stays open.